During a batch conversion the main window tells nothing until the end, and then only "转换结束". Users cannot see how far the run has got, what is being converted, or how long is left. Afterwards they cannot tell how many rows succeeded or failed, or why. There is no quick way to open a converted file or to look at only the failed rows. The window needs a running status under the list. At the end it should give counts, time taken and failure reasons, including for a stopped run. Each row should also offer its output, and the list should be able to show only the failed rows.

Today a batch run records a reason per row, which the existing tests read through `b.reasons()`, and it posts the single end message "转换结束", which `b.texts()` returns. Nothing else reports progress. The window is getting a status label under the list, a failed-rows checkbox, a per-row output path and a row menu. This test file should pin down what a user sees from all of these in a realistic batch. It does not need to test each piece on its own.

I want one run with a mixed outcome. That means two rows that convert whole, a `notes.txt` that is refused as not a Word document, and a `cut.doc` whose output comes back short. I enable output checking so that the short file counts as a failure. That gives two successes and two failures with two different reasons. I can then assert that the end line starts with "成功 2，失败 2，用时 " and contains "不转换此类型文件 1" and "未生成输出文件 1". The elapsed time varies, so I only match prefixes and substrings. I also assert that the end message list is still exactly "转换结束". The new line sits beside that message and must not replace it.

Progress is the tricky part. The status refresh probably runs on a one-second timer, and a test cannot wait on that. So I sample the label through the `duringRun` hook, collecting every non-empty text. The first sample should start with "已完成 " and carry "/4，正在转换：". At least one sample should mention "剩余约 ", but only once a row has finished. An estimate from zero finished rows would be meaningless, so I check "some sample" rather than the first one. I join the samples into the failure message so a miss is readable.

For the row menu I use `rowMenuEntries` from the new rowmenu header, which means adding that include. Popping a real `QMenu` in a test would be fragile. A converted row should carry `b.out.path() + "/a.pdf"` as its output and get five entries. A failed row has an empty output and gets four, because the open-output entry is left out. Calling `dw_1_rowaction(1, RowAction::OpenOutput)` should reach the fake desktop's `openedFiles` with exactly that path. That is the behaviour a user cares about.

The filter comes next. Clicking the checkbox should leave only `notes.txt` and `cut.doc`, both marked failed. The status should end with "显示 2/4", so the user knows rows are hidden. A fresh run must clear the filter, untick the box and bring all four rows back. Otherwise the next batch would quietly run over a hidden set. The window side has to keep the box in step with the list's filter state for this to hold.

Last, a stopped run needs its own wording. With three rows and escape answers starting false then true, the first escape check probably lets one row finish before the stop is taken. The line should then start with "已中止：成功 1，失败 0，未转换 2，用时 ". Counting the untouched rows separately from failures is the point of this test. A stopped batch should not read as a batch full of errors.